Each test that needs a scratch directory builds its own temp path from the process id and deletes it by hand in teardown. If a test fails before cleanup, or fails part-way through set-up, the directory can be left behind. Scratch directories should be cleaned up the same reliable way everywhere, without repeated code.

The FrameLoopExit fixture builds `dir` from `fs::temp_directory_path()` plus "qv_loop_" and the pid. It changes into that directory and, in TearDown, restores the previous working directory and calls `fs::remove_all(dir)`. That call has no error_code, so a failure would probably throw out of TearDown. Removal also depends entirely on TearDown running. The screen test world repeats the same pattern with its own serial counter and hand-written file writers. The PNG helpers in the image tests also duplicate each other. The shared Scratch helper already serves those, so this fixture should use it too. A qvtest::Scratch member named "qv_loop" owns the directory, and `dir` takes its value from `scratch.Path()`.

The edge case is ordering. Removal happens when the fixture object is destroyed, and gtest runs TearDown before that, so the working directory is already restored when the directory goes away. TearDown still resets `quitRequested`. A test should check that the directory is gone after the fixture ends. It should also check that two fixtures never share a path.